The sources are laid out by hand, and not the same way everywhere. Trailing comments sit sometimes two spaces after the code and sometimes padded into columns that no longer line up. Some lines run far past a sensible width, and include order and template declarations differ from file to file. Any edit to a field or constant can shift whole blocks of whitespace, so reviews fill up with noise. The code should follow one consistent layout that a formatter can apply and check mechanically. The build and the behaviour must not change at all.

In this header the enums Resampling, MonoSource and Dither each put a comment after every enumerator. The gap before the comment depends on how long the name is, so that the comments line up within each enum. The range constants do the same, but the padding is already uneven: defaultTrimThreshold is too long for the column the others use. Its comment sits two spaces out while the neighbouring lines are padded to their own column. The SoundShape members repeat the pattern, with some comments pushed into a far column and others, such as those on normalize and trim, in a nearer one. Three styles of alignment sit in one file.

The cause is hand alignment. When one name in a block grows, either every line in the block gets new padding or the block stops lining up. The second has already happened here. Each choice costs something: the first makes diffs that touch lines nobody meant to change, and the second leaves the layout looking careless. I want a layout that a formatter produces, so no one has to keep it up by hand.

I could let the formatter align trailing comments into columns, but that brings back the same churn whenever a longer name joins a block. One space before every trailing comment never moves when a neighbour changes. It also keeps long member lines, such as the one for fit, shorter. So here each comment follows its code after a single space, and nothing else in this file moves. The enumerators, their order, the constant values and the member defaults all stay as they are. No behaviour changes, and neither the enums' underlying values nor the struct's layout moves.

The same formatting pass has to reach the other sources, or the inconsistency only moves somewhere else. In the command-line options, chained calls that run past the column limit get broken so that each builder call starts its own line. A template header that fits joins its declaration on one line. Long assignments break before the equals sign, and long expressions before the operator. In the fuzz harness the designated initialisers for the all-steps shape go one per line, and the includes get sorted, which moves cmath ahead of cstddef. None of that should change meaning. The include reorder is the only edit that could in principle matter, and standard headers do not depend on their order, so it is safe in that sense. It is still worth building to confirm.

The edge cases are comments whose text would itself pass the limit, and string literals that were split by hand across lines. The formatter has to leave the literal pieces alone, and the help text in the options must come out byte for byte the same. I also need to check that the initialiser lists in the tests keep their designators in declaration order. Reflowing does not reorder them, but the order has to stay valid for the compiler.

No new test of behaviour is needed, because nothing behaves differently. What should hold is that the project builds and the existing tests, the dither and filter-phase ones included, pass unchanged. A formatting check run over the tree should then report no differences, so that the layout stays fixed from here on and later drift gets caught.